After the target lists are reloaded, each input's panel shows its start entry's target. It stays that way until the next frame arrives. A unit that has gone quiet therefore shows a wrong target indefinitely. The panel should show the target that matches the time of the last sample straight after a reload.

Today the target index is searched only inside processCounterFrame. When readINIFILE_TargetSetting reloads the lists, every input goes back to its start entry and nothing searches again. A silent unit's panel is left on the start target. I want a separate entry point next to processCounterFrame in this header, so the form can call it right after the reload. The form also needs to refresh the Andon frame when that display is active. The clock rule has to stay identical to the per-frame path: channel 0's latest timestamp drives both inputs, falling back to the input's own. So I'm pulling that rule into a shared helper rather than copying it.

There are edge cases. An input with an empty target list is skipped. An input with no sample on the chosen clock keeps its start entry instead of being searched with an empty stamp. A failed search is ignored here because there is no frame to reject. Tests should pin down these cases. After a reload with prior samples, the index matches the last stamp's entry. When channel 0 has data, input 1 follows channel 0's clock. With no samples at all, the index stays at the start.